Stopping the HTTP server while clients are still connecting is not reliably quiet. If the stop lands while an accept is completing, serve() can throw from its next suspension point instead of returning a clean error code. Stopping under load should end the server as quietly as stopping it when idle.

Today serve() runs with the coroutine's default cancellation behaviour, where a co_await throws once cancellation is requested. The loop only sees a stop by way of operation_aborted from the accept, or by wait_for_room() returning false. If the stop arrives just as an accept completes successfully, the next co_await in the loop throws instead of breaking out. That exception then escapes in place of a clean result, and close_all() is probably skipped. I'd rather the loop check for the stop itself than wrap it in try/catch. So I turn throw_if_cancelled off for the loop, check the cancellation state at the top of each round, break when it is not none, and restore the caller's previous setting after close_all() before co_return.

The test has to make that race likely. Over 50 rounds, a thread keeps opening raw connections to a fresh server and swallows the exceptions it gets once the server is refused. The main thread waits round % 5 milliseconds, calls stop(), and expects it not to throw and to return no error code. The test needs <atomic> for the done flag that ends the knocking thread.